The input-fault test program for netprep.dll checks only the ANSI exports: RegDBDeleteValue, GetVersionFromVersionFile and NewerVersionInstalled. It checks value names around the 16,383-character limit and version files that are devices or pipes. The DLL now also has Unicode twins of these three exports, named with a W suffix, and nothing checks them against the same bad inputs. Null arguments are not checked in either form. I want every such case run through both forms. I also want null key paths, value names, destinations and paths shown to be refused with ERROR_INVALID_PARAMETER, deleting nothing, so that a fault in either form cannot ship unnoticed.

Today the test program loads netprep.dll and fetches three ANSI exports through function-pointer aliases taking const char*. It then runs two checks. TestValueNamesAroundTheLimit tries value names of 16383, 16384, 65536 and 65537 characters. It expects NewerVersionInstalled to read only the exact value, or refuse the name, and RegDBDeleteValue to answer 1 while leaving the unnamed value and "v" intact, and the longest legal name intact only when the name is refused. TestDevicesAndPipesAreNotRead points both version-reading exports at "CON", "NUL" and a named pipe. It expects 0, an untouched destination, and no console input consumed.

The DLL now has W twins whose code paths are separate: wide length bounds, conversion to the code page on Windows 95, and wide CreateFile and registry calls. A 16-bit wrap in a wide counted string, or reading from a device or pipe through the wide open, would slip through untested. So each check has to run in both forms. I don't want to copy every function. The checks differ only in character type, so I will make them templates over Char. The three exports go into one struct, Exports<Char>, with a form label ("ANSI" or "Unicode") that starts the expectation message of every case, so a failure says which form broke.

The inputs are all ASCII: the key path, the version-file path, "Version", the repeated 'v', and the device and pipe names. A small Spelled<Char> helper can widen them by copying each byte into a wider character, with no code-page conversion needed. The registry setup through SetupKey and the version file stay in ANSI. That setup is not what is under test, and a value written by the A API is the same value the W API reads. The destination buffer becomes Char[], filled with '#' by a loop, since memset cannot fill a wchar_t buffer correctly. The check still looks only at its first element. In main, GetProcAddress has to fill six pointers. A lambda that casts to the pointer's own type keeps that short, and any missing export still prints "lacks an export" and exits 1.

Null arguments also get a check of their own. Deleting with a null key path or a null value name should answer 1. Getting the version with a null destination or a null path, and NewerVersionInstalled with a null path, should answer 0. In every case the last error should be ERROR_INVALID_PARAMETER. To be sure the code was actually set and not just left over, I set 0xdeadbeef before each call and read GetLastError right after. The message prints the actual result and code on failure.

One edge case is the null value name for RegDBDeleteValue. In the registry API a null name means the unnamed value, yet this test expects the call to be refused with ERROR_INVALID_PARAMETER. I will keep a "Version" value set during the null checks and check afterwards that it is still there, so a null key path cannot fall through to some default key and delete it.

A single TestEveryInput template runs the three checks, and main calls it once for ANSI and once for Unicode before deleting the version file. The header comment needs a line saying both forms and null arguments are now covered. It should also keep saying there is no test framework, since the program is built with the 32-bit DLL.